On machines where GL runs on a software rasteriser (llvmpipe or softpipe), drawHierarchy spends far more CPU per frame than it needs to, because the GL shaders run on the CPU. The existing cairo band renderer is much cheaper there. drawHierarchy should use it automatically when that pays off, and callers should also be able to force either route.

Today drawHierarchy always takes the GL path. It checks the renderer, calls begin_frame, saves ctx->modelView and walks the tree with the layer programs. On llvmpipe every fragment of those shaders runs on the CPU, so a frame costs far more than the cairo renderer, which prepares the frame once and draws it in bands across threads. I will give RenderContext a route field with three values: Automatic, GL and Software. The GL state records whether the renderer is a software rasteriser. Right after begin_frame I decide whether to hand the frame to the cairo path.

Some frames stay on GL. A highlight_alpha frame does, because only GL draws that overlay. So does any tree the cairo side declines, such as turned pictures or pictures with no source; the helper reports that by returning false. When the cairo path succeeds I re-enable GL_DEPTH_TEST before returning early, since the GL steps leave that state behind. All of this goes under #ifndef __EMSCRIPTEN__, because the web build has no cairo. The golden tests should run every case on both routes and reach the same output.